The pyramid-fusion classes in this header, CLaplacianPyramid and CPyramidFusion, sit in the global namespace, while the timing and parallel helpers below them are already inside tesk. Everything the header declares should live in tesk, so the pyramid classes no longer add names to the global scope where they can clash with other code.

Today the header opens namespace tesk only after CPyramidFusion's definition ends, just above ElapsedMs, NowMs and ForEachParallel. CLaplacianPyramid and CPyramidFusion are therefore global. The helpers are already namespaced, so the placement of the opening line is the inconsistency. The cleanest fix is to move the opening of tesk up to just after the includes, so one namespace block wraps the whole header. Adding a second small tesk block around the classes would also work, but it would leave two blocks where one is enough. I keep the existing closing brace at the end and add a blank line before it.

What else has to change: every use of the two classes outside tesk now needs qualification or a using-declaration. That probably covers the .cpp that defines their member functions, which must put those definitions inside tesk or qualify them, plus any callers. Forward declarations of these classes elsewhere also need a look, because a global forward declaration would now name a different type. A build of everything that includes this header shows whether the move is complete. A small test could refer to tesk::CPyramidFusion and tesk::CLaplacianPyramid by their qualified names to fix the namespace in place.